Every tree node carries a pointer to its document and a separate removed flag beside its sibling-group pointer. Since documents can hold very many nodes, this overhead adds up. Nodes should shrink while still finding their document, root, and removed state as before.

Today each CXmlNode stores doc_, group_ and a removed_ bool, and IsRoot compares doc_->root with this. But the node's element_ already holds an arena pointer, though not every node's record lives in the document's RecordArena yet. If the arena knows its owning DocumentRoot, doc_ becomes redundant. Giving RecordArena an optional owner costs one pointer per document, not one per node. The heap arena keeps a null owner. I prefer this to dropping the arena pointer from CXmlObject, because records also live standalone on the heap. Once SiblingGroup is aligned to 8, its low pointer bits are free to hold the removed and root flags. IsRoot then no longer needs a lookup.

The catch is that element_ must always sit in the document's arena. The root therefore builds its element_ from the new DocumentState's arena. A node created from a record made elsewhere first takes the document's arena and then move-assigns. I still need to confirm that move assignment keeps the destination's arena and copies strings across. The lines that copied doc_ in LinkAfterThis and PrependChild go away, so linking nodes across documents needs a look. Tests should pin down IsRoot, GetRoot, IsRemoved and GetParent after relinking, and that a heap-made record moved into a node reports the document's arena.